The host's option parser is too loose about what it takes. Numbers for --every, --timeout, --count and --max-bytes should be plain decimal digits, with a fraction allowed only for seconds. Forms like "1e3", "0x10", "nan", ".5" or "5." should be refused, and so should values past each option's ceiling, including ones too long to fit any integer. Each refusal should say clearly what was wanted. --dir and --plugin should refuse an empty value. --settings should refuse a page or any option besides --plugin and --dir, unless --help is also given. The goal is predictable parsing and clear errors.

Today Kind in the options code says little. kText takes any text, including an empty one. kSeconds is only described as "a decimal number of seconds above 0", with no upper bound. kCount and kBytes give their ranges in comments. The file pulls in cerrno and cstdlib, so the reading probably goes through strtod or strtoull. Those functions accept hex, exponents, "nan", leading signs and whitespace, and on overflow they quietly clamp. So "--every 1e3" or "--count 0x10" may be taken as a number, and a twenty-digit count may become a clamped value instead of an error. I am tightening the parser itself. Here I pin the rules down in tests.

The rule is decimal digits only, with one optional fraction part for seconds that has digits on both sides of the point. Each kind gets a named ceiling. kMostSeconds is 1e9, about 31 years. kMostCount is a billion. kMostBytes is 2^63−1, the largest size a signed 64-bit count holds. An over-limit message reads "is too large (at most N)". I check only the "is too large" prefix for the absurdly long inputs, which overflow a parse before any comparison. Seconds are printed with %.15g, so 1000000000 shows in full and not as 1e+09. Empty values get their own message, such as "--dir wants DIR, not an empty value". As its value is a folder's path, --dir gets a kFolder kind separate from kText; the DIR placeholder itself comes from its value name.

For --settings, the only things that matter are which plug-in to load and which folder load reads. A page or a flag like --json or --timeout next to it is a mistake the user should hear about. The error names the first offending word, so "--json --settings" reports --json. --help still wins over everything.

The edge cases I want covered are these. 1000000000 is accepted for --every and --count, but 1000000000.5 is over. 10000000000 for --timeout hits the same seconds ceiling. 2147483648 for --count is rejected by the count ceiling, not by int overflow. --max-bytes takes 9223372036854775807 but not one more. "0.0" is rejected for being zero, not for its form. "00" fails with "at least 1", while "007" is accepted, because leading zeros are still decimal digits. ".5", "5." and "1.2.3" are rejected as malformed. "--dir=" and "--plugin ''" both reach the empty-value check.

The new test is table-driven. Each case appends a page "a" so that only the number is at issue. It compares the start of the error against the expected text, and it also checks that success and failure agree. That second check stops a case with an empty expected error from passing against any error. The --settings test asserts the full messages. Other files also change: main's usage error now points at help instead of dumping the full usage text. That should still get a look, but this file's assertions do not depend on it.